In the pairwise pull for the general power law (kOther), every pair pays for a square root even though the distance is only used when the pair is level or straight, and then only as the edge exponent's base. This is wasted work in a hot inner loop. Drop that cost for the general law while keeping every result bit-identical to today's, edge lanes included. The square and exact laws should behave exactly as they do now.

Today edgeAwarePull computes r as the square root of d2 up front, together with rOrOne, for every law. The kSquare and kExact branches divide by rOrOne, and kExact also uses r itself, so they truly need the root. The kOther branch never touches rOrOne. It uses r only on edge lanes, where it passes edge ? r : d2 into powerInRange. On an edge lane one of dx or dy is exactly zero, so d2 is the rounded square of the other. With binary round-to-nearest arithmetic and no underflow, the root of a rounded square gives back that number's magnitude exactly. So fabs(dx) + fabs(dy) equals r bit for bit there, and it costs no root. Adding a zero magnitude is exact. I rely on d2 being beyond 1 on this path to rule out underflow, and I'll note that premise in a comment. An overflowing d2 would break the equality, and I should check whether that case can arise.

I'll put the sqrt and rOrOne inside a branch for the two laws that need them. Those laws compute the same values as now, and the kOther instantiation is left with no root at all. I prefer this to leaving the root in place and hoping the compiler drops it, because the select on edge keeps it live. A test should compare kOther forces against the old r-based formula on level, straight, both-zero and general pairs, checking exact bit equality, including large and non-integer coordinates. It should also confirm the kSquare and kExact results are unchanged.